The connection dialog only asks for nick, host and port. Against a server that runs many tables, a player cannot say which table to join, so friends cannot arrange to sit together at a named table. There should be a way to enter a table name before connecting. Leaving it blank should mean "any table", as it does today. A name the server would refuse should be caught with a clear message before connecting. The choice should be remembered between runs, and an invitation that names a table should fill it in.

Today TfrmSetting holds three edits, txtNick, txtHOST and txtPort, stacked 24 pixels apart starting at top 15. CONNECT and HOST sit at top 96 in a fixed 195 by 129 dialog. btnConnectClick checks nick and host for blanks and runs validPort, then stores m_port and calls w.startJoining with host, port and nick. loadSettings and saveSettings read and write NICK, HOST and PORT under the CONNECTION section. Nothing carries a table name. The client side is gaining a table request and a PICKTABLE tag, so the dialog is the missing piece: it has no field for the name and no way to hand it to startJoining.

I'll add a fourth row, Label4 "Table" at left 24, top 90, and txtTable at top 87, which keeps the 24-pixel rhythm. The buttons move down to 120 and the dialog grows to 153. Other code sizes itself against this dialog: the invitation input keeps its own copy of 195 and 129. So I'm turning the dimensions into public constants, kWidth and kHeight, and pointing that code at them instead of keeping two sets of magic numbers. The tab order gains txtTable between txtPort and btnConnect. The field gets setMaxLength(20) and a "any table" placeholder, so an empty field reads as a choice and not an omission.

Validation should match what the server accepts. I won't write a second rule here. I'll use isValidTableName and kTableNameRule from the protocol header, so the dialog's warning and the server's check cannot drift apart. validTable trims the text and writes the trimmed text back into the field. It accepts an empty name, since empty means any table. Otherwise it shows kTableNameRule as a warning and refuses. It joins validPort in the same early-return condition, so a bad table stops CONNECT just as a bad port does. Then m_table is stored and passed as a fourth argument to startJoining. TmainFrm's signature has to change with it.

For persistence I'm adding a TABLE key. On load, the value is trimmed and kept only if isValidTableName passes; otherwise the field is cleared. A hand-edited or stale name would only be refused by the server, so offering it again is pointless. On save, an empty m_table removes the key rather than writing an empty value. That way an ini file for "any table" looks the same as one written before the field existed. m_table is also set in loadSettings, so a save with no connect in between does not wipe the stored name.

The invitation path needs one more change. TInvitationInput::take already fills host and port, so it should also fill txtTable from inv->table. Its status line should mention the table only when one is named, so old-style invitations read as before.

Tests should pin the new geometry: dialog 195 by 153, txtTable at (56, 87, 121, 21), the buttons at top 120, Label4's text, and the five-step tab chain. An end-to-end test against a real TableServer should do three things: connect with "Friday", wait for the client's tableName to report it, and check that Copy Invitation produces a link ending in the table name. Then it should reopen the window and check that the ini holds TABLE=Friday and that the field comes back filled. The client test should show PICKTABLE sent between CAPS and REQJOIN only when a table was asked for.